The Linux main entry point handles the command-line path by itself: it protects against a closed standard error, splits the arguments, checks for our options and connects the streams. Every other entry point would have to copy this. Starting the program in command-line mode should happen in one shared place. That keeps the order right: the guard first, and the decision made before Qt, a display or the instance lock come into play.

Right now main calls platform::keepRunningWhenOutputCloses itself. It then builds the argument vector from argv, skipping argv[0] only when argc is above zero. If wantsCommandLine says yes, it calls connectStandardStreams and returns runCommandLineProgram(parseCommandLine(args)). That sequence belongs next to runCommandLineProgram, so I'm moving it into the same header and source as one function that takes argc and argv. It returns std::optional<int>: a value is the exit code, and nullopt means "go on to the window". With that, main shrinks to a single if, and the vector and platform includes it no longer needs can go.

Order still matters after the move. The output-closing guard has to run on every start, including window starts, before anything prints. Streams are connected only on the command-line path. A test should pin down that empty or window-only arguments yield nullopt, and that an argc of zero is handled without reading past argv.